The refresh benchmark's header comment no longer describes what it measures. The large reads are now decoded on a worker thread, so "UI thread CPU time" no longer includes decoding for them. The comment needs to state exactly what each reported figure covers, so that results are read correctly.

The benchmark reports three figures: the client's own time for a refresh, measured as UI-thread CPU time; the whole refresh as wall time; and peak memory (VmHWM). The header comment still says the CPU figure covers sending the five requests, reading the replies, decoding, merging and the notify. Decoding of the large reads has moved onto a worker thread, though, so the UI thread's CPU time no longer includes it. The UI thread waiting on that worker is excluded in the same way that waiting on the server thread and the wire already is. Anyone comparing numbers across versions needs to know this, or they would read a drop in client time as faster decoding rather than decoding being moved elsewhere.

The wall-time figure also needs stating. It is still five round trips one after another, and it still includes decoding, so it remains the honest end-to-end number. Only the comment changes here. The measurement code itself is a separate matter, and I should check that it really samples the UI thread's CPU clock and not the process's.